On Windows, when the console window is closed, the user logs off or the system shuts down, the tool is simply killed. Units under way leave no record and end up lost. We want those units recorded as interrupted before the process goes, while POSIX behaviour stays as it is.

Today the interrupt header offers InstallInterruptHandler, TakeInterrupts and Terminated. Terminated is documented as never true on Windows. The Windows console close, log-off and shutdown events therefore reach nothing in the program. Windows gives a console handler only seconds before it ends the process, so finishing the unit under way is not possible there. The only useful thing is to record what was under way and get out.

POSIX gets SIGHUP and SIGTERM, and there a unit may still finish. So I don't want to fold this into Terminated's meaning. Instead I'm adding a separate EndingNow query, always false on POSIX, which matches the stub. Terminated's comment is widened to cover the Windows events. The supervisor (through its new endingNow setting) and the workflows can then stop workers at once and mark units interrupted. The handler also has to hold the system back until the records are written. That needs a second call, SettledForExit, which main makes after ZflashMain returns. On Windows it lets the console handler return; on POSIX it does nothing. Tests should pin down that EndingNow stays false on POSIX and that an ending-now supervisor records busy units as interrupted.